The test sources don't match the project's formatting conventions. Include blocks are not in alphabetical order, trivial constructors and destructors sprawl across several lines, and some wrapping is inconsistent. Bring these files into line with the formatter so future diffs show only real changes.

In this test file the project includes are interleaved. The ui/framework headers (export_form, group_tree, section_base_form) sit between the core and support headers instead of sorted by path. The fixture SectionFrameworkTest has a one-statement constructor that sets the current user's RoleID to 1 and a destructor that resets Form, each spread over three lines. The style the formatter expects puts short function bodies on one line and sorts includes within a block. The same drift shows up in the sibling test files for the main form, staff and room types, so I'll reformat those in the same pass.

This is purely cosmetic. I'll move the three ui/framework includes after support/test_user.h and collapse the two fixture members onto single lines. Behaviour must not change. Reordering includes is only harmless if no header depends on another being included first, so the build and the existing tests should be enough to confirm nothing shifted.